Imports are not recorded anywhere on the destination. The wanted outcome is that every import is recorded with who ran it and which file it came from (name, size, SHA-256). This must hold over HTTP just as in process, so that history and repeat-file warnings work against a remote server.

HttpTransport::call builds one POST per method. Today it sets Content-Type and, when a token is present, X-IMP-Token, then encodes the twelve arguments as the CBOR body. The client now records the import's origin (operator, file name, bytes, SHA-256) through a scoped ImportOrigin inside callImportacao, around its call to Importacao. The in-process path sees that scope directly. Over HTTP, though, nothing carries it, so the server would write history rows with no origin.

I don't want to add the origin to the CBOR arguments, because that would change Importacao's signature on the wire. Instead I'll read ImportOrigin::current() and, when it is non-empty, send origin.toHeader() under kOriginHeader. The server side decodes it into a Scope, and the module forwards it to its worker thread. Calls made outside an import carry no header. Tests should check that origin fields round-trip identically on both transports. They should also check that a malformed header, such as one that is not base64 or not a map, yields an empty origin rather than failing the call.